The Excel reader misjudges which number formats are dates. It only looks for "dd", "mm" or "yy" anywhere in the lowercased format text. Formats that merely quote such letters are taken as dates, and real date or time formats without those pairs are missed. Built-in date formats should be recognised by their index. Workbooks saved with the 1904 date system also show every date about four years early. The import should classify formats the way Excel does and place 1904-system dates on the usual calendar. Both reader classes should open files through one shared routine.

Today `SetFormat` sets `IsDate` from `ContainsDatePart`. That helper lowercases the whole format string and returns true if it contains "dd", "mm" or "yy". It reads text that is not a date code as if it were one: a quoted literal such as "Add", or anything inside brackets, can match. It also misses real date and time codes that never double a letter, such as a lone "d", "m" or "h", or an elapsed-hours section. The built-in formats get the same substring test as custom text, so their classification depends on how `kBuiltInFormats` happens to spell them rather than on the index Excel assigns.

I want one proper classifier for format text that skips quoted and escaped parts and bracketed sections, and a separate test on the built-in index. Both will live in a new `number_format_kind` unit so other readers and tools can share them. `SetFormat` then becomes `IsBuiltInDateTimeFormat(index) || IsDateTimeFormat(text)`. I considered fixing the substring scan in place, but a tokenizing parser is the only way to tell literals from codes, and it does not belong in the reader. `ContainsDatePart` goes away entirely.

The 1904 date system is the second gap. A serial in such a workbook counts from 1 January 1904, while the rest of the pipeline assumes day 0 of the 1900 system. The distance between the two origins is 1462 days, so `DateTimeSerial` adds that when a new `uses1904Dates_` flag is set. Values below one day are left as they are, because a pure time of day means the same thing in both systems; the `serial >= 1` guard also leaves negative serials untouched. `Reset` clears the flag so a reused reader does not carry one workbook's mode into the next. Two things still need wiring, and I need to check them: whatever record handling reads the workbook's date mode has to set the flag, and each place that stores a date cell has to pass its serial through `DateTimeSerial`.

Separately, `TMSExcel::ReadFile` and `TMSExcelX::ReadFile` each call `::open` with `O_CLOEXEC` and build the same `EFOpenError` message from `strerror`. I'm moving that into a shared `OpenForReading` whose result goes straight into `THandleStream`. That removes `<fcntl.h>`, `<cerrno>` and `<cstring>` from this file. I need to confirm the helper keeps the "Cannot open file" message, since callers and users may depend on it.

Edge cases for the classifier: a format index past the end of `formatTable_` still returns false in `IsDateFormat`, and a non-positive number-format index still short-circuits there. A built-in date index should count as a date even if a workbook supplies odd text for it, and that is why the index test is ORed in. Time-only formats such as "mm:ss.0" stay in the date/time class, which matches how they display.

Tests should check the following. A format with quoted letters like "Add" is not a date. Formats such as "d", "h" or "[h]:mm" are dates. Built-in date indices are dates whatever their text says. In a 1904 workbook, serial 0.5 stays 0.5 and serial 1 becomes 1463. After `Reset`, a 1900 workbook loaded into the same reader is no longer shifted. A missing file still raises `EFOpenError` with the file name in the message.